The test PDF generator has no form that is both large and made of mixed field types with values to fill. ManyFields exists, but anything that exercises reading, filling or exporting form data at scale needs a document with hundreds of text fields, check boxes and combo boxes spread over several pages, with predictable names, export values and options. Add such a form kind so those tests can ask for it by name.

The generator builds each test form from a FormLayout. layoutOf switches on TestForms::Kind to choose a builder, and TestForms::name maps each kind to a string. I add a DataFields builder that follows the style of manyFields. It places 700 fields at 70 per page, so a new page of kW by kH is appended whenever the page index reaches the current page count. Each page has two columns, at x 40 and 320. Rows run down from y 780 in steps of 21, so 35 rows per page. The field type cycles by i modulo 3: text fields named "Text<n>", check boxes "Haken<n>" with export value "Ja" that start unchecked, and combos "Wahl<n>" with options "eins", "zwei" and "drei" and the default "eins". The combo is built from textField with its type switched to Combo, not a separate helper. I set the column by moving each widget's rect left edge, and I turn focusAction off so no actions clutter the data.

The Kind enum gets the new value with a doc comment. Both switches need a case, or the compiler warns and name() returns an empty string. A test should check the count of 700 fields, the 10 pages, the names numbered from 1, the check box export value, and the combo options, default and naming.